When a save fails, the reason we show the user is sometimes wrong. Writing into a folder like /proc, where no file can ever be made, is reported as "No space left on device" even when the failing call said something else. The reasons also always come straight from the C library, so they are never translated. A failed open or import has no system reason to show at all. I want the real cause of a failed save or open, shown in the user's language for the common cases, and no false "disk full" message.

Today WhyWriteFailed first asks WhyNotWritable, which walks up to the nearest existing folder and reports ENOTDIR, the errno of a failed access(W_OK), or ENOENT. If that finds nothing, it starts from the caller's error, or EIO when there is none. It then overrides that code twice. A folder in the file's place becomes EISDIR. A statvfs that reports f_bavail == 0 becomes ENOSPC. Pseudo file systems like /proc and /sys have no blocks at all, so f_bavail is zero there too. The ENOSPC override then hides the errno the write actually failed with. Every branch ends in strerror, so the text is whatever the C library gives in the current locale and never passes through Qt's translator.

I'll change the order of trust. A folder in the file's place still wins, because that is a definite fact about the target. A nonzero error from the caller comes next and is returned as it is, because it is the reason of the call that failed. Only when nothing is known do I guess. A full disk counts only if statvfs reports f_blocks > 0, so a blockless file system is never called full. After that I try the same kind of call beside the target: mkstemp on a probe name in the folder. If it fails, its errno is the reason. If it succeeds, I close and unlink it and fall back to EIO. The probe must leave nothing behind, so unlink comes right after close. The folder-walk checks in WhyNotWritable stay as they are, but they return the shared translated text.

For translation I'll add one mapping from errno to text. It covers the codes a user is likely to meet after a save or open: ENOSPC, EACCES, EPERM, EROFS, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG and EIO. Each text is marked with QT_TRANSLATE_NOOP in a "folders" context and translated at return. The English texts match glibc's strerror, so untranslated output looks the same as before. Any other errno still falls back to strerror. Translating every errno would bloat the catalogue for cases nobody sees. I'll also add a read-side helper for failed opens and imports. It reopens the path read-only and reports that errno, or EIO if the open succeeds. I'll use O_NONBLOCK so a FIFO cannot block it, and O_CLOEXEC as usual.

Other code has to use this. The GPX import should probably throw the read-side reason when its open or read fails. The destination page's failed-save messages should match the new reasons, including the /proc case. The header needs the new declarations, and the translation sources need the new context.

The tests should check that a save into /proc never reports ENOSPC. As root, the reason should be ENOENT both with the caller's errno and with 0, since access(W_OK) passes for root there. A known error like EFBIG should come back as EFBIG, but a folder in the file's place should still give EISDIR. With no error and a healthy scratch folder the result should be EIO, and the folder should stay empty afterwards. Under a marking translator, the listed codes should come back translated and EXDEV should stay plain strerror. WhyNotWritable and the read-side helper should both give the translated ENOENT text for a missing folder.